A global replace with the fast regex engine gets very slow on some patterns over long lines. The classic case is replacing ".*[^A-Z]|[A-Z]" over a long run of capitals. Each successive search re-scans to the end of the line, so the work grows quadratically with line length. Replaces should stay fast, and their results must still match the reference engine's exactly.

Right now TAWKStr::GSub calls SearchProc (or SearchRest after a match that doesn't end in a newline) once per match. Each call is independent. With a pattern like ".*[^A-Z]|[A-Z]", the ".*" branch runs the lazy DFA to the end of the line from every start position and then falls back to the single-capital match. On a long line that is quadratic. The fix is for the searches of one replace over one subject to share a record of where earlier runs went. A later run that reaches the same DFA state at the same position can then take the earlier result instead of re-scanning. So GSub builds one memo spanning begin to subjectEnd and passes it to every search. Match is a single search and passes nullptr.

Threading it through means the SearchRoutine pointer type, SearchPlain, SearchLineAware, SearchRest and FastSearch all gain a memo parameter. The parameter defaults to null so that other callers keep working. The reference path ignores the memo. The memo only pays off inside one subject, which is why it is per call and not cached on the object. Lazy DFA cache resets can renumber states, so remembered runs have to survive or be dropped across a reset. Tests should compare fast against reference GSub on random ".*X|Y" patterns under both line separators and the fuzzy dictionary. They should also cover the classic case with a budget of 1, to force resets, and include "\r" and "$" variants.